Looking up an object by name or GUID walks the whole scene tree to check that the object is still in it, so each lookup costs time in proportion to the scene's size. The lookup should cost only the object's depth, and still give the same answer.

FindByRef resolves the name through m_nameToGuid and then the GUID through the platform registry. It then calls Contains, which walks down from the top-level objects with a stack, so every lookup visits the whole scene. The object it gets from the registry is live, so I can walk up instead. I follow GetParentLO from obj and stop at the first ancestor that the controller's new IsTopLevel set check reports. This is sound only if a child leaves its parent's list exactly when its parent link is cleared. I keep Contains for callers that may hold a destroyed pointer, and I put the new check in a separate InScene that returns false for null. The Drop step's inScene lambda switches to it too.

I still need to check how a VzDelete removal shows up in the parent chain or the top-level set. The test should check that FindByRef, by name and by GUID, agrees with Contains in every case. The cases are a detached subtree, a top-level object taken off, one removed and restored, one destroyed and replaced at the same slot, an object never placed, and null.